When cancellation fires, one cancellation callback that throws stops the remaining callbacks from running. Each callback resumes a waiting task, so those tasks hang. Every registered callback should still run, and the failure should be logged instead of lost or propagated out of cancel().

CancelState::cancel() sets cancelled_ and then drains callbacks_ one at a time. It pulls the first entry, erases it, and invokes it, because a callback may register or remove others. Nothing guards the call. If one callback throws, the exception escapes cancel(), the loop ends, and the callbacks still registered never run. Their tasks are never resumed. The caller of cancel() usually cannot do anything useful with that error anyway. I'll wrap each invocation in a try/catch(...) and hand std::current_exception() to logging::handled with a "cancel" category, then continue the loop. This mirrors how the serial queue now treats work that throws. Rethrowing an aggregate after the loop would still burden every cancel() caller, so logging fits better.

isCancellation and describeError already swallow in catch(...). They only get comments noting that the caller still holds the error, so nobody mistakes them for dropped errors. A test should register several callbacks with an early one that throws. It should check that every later callback still runs, that cancel() returns normally, and that callbacks registered or removed from inside a callback behave as before.